The string-area test "LargeAreasKeepTheChainWalksAnswers" reads and writes the store's string fields directly: the used byte count, the bucket heads, the link words in the text block and the lookup pointer. The string area is moving behind its own structure, so this test breaks and ties itself to the layout. It should check the same things through a narrow, read-only view of the area: bytes used, each bucket's chain and whether the lookup is live. A hand-disordered chain should reach the store the way real damage would, through a file that is read back. The test's meaning must not change.

Today the test treats the store as an open struct. It compares `store->stringUsed` with the expected byte count. It walks each of the 1024 buckets by starting at `store->stringIndex[b]` and following `vrd::stringLinkAt`. It asserts `store->stringLookup` is non-null before the read. For the last part it rewrites memory directly: it points the longest bucket's head at its greatest entry, stores the old head's offset in that entry's link word, and ends the chain at the second-to-last entry. Then it writes and reads the file back and fetches texts with `vrd::stringTextAt`. The string code now works on a `vrd::StringArea` rather than on `VRDstore`, so these field accesses are about to stop compiling, and they should not have been in a behaviour test anyway.

For the figures I use narrow accessors. `vrd::stringFigures(store).bytesUsed` stands in for the used count and `vrd::hasStringLookup(store)` for the pointer check. For the chains I use `vrd::stringChain(store, b, buffer, capacity)`, called once with a null buffer to get the length and then again to fill a vector of that size. That keeps the comparison against `chains[b]` exactly as it was. I prefer one chain call to exposing a link accessor on the store because the test only cares about the order of offsets, not about how the links are stored.

The disordering is the harder part. I could add a test-only setter for bucket heads and link words, but that would put the internals back behind a different name. Instead I apply the same three edits to the written file. That also fits what the comment says the test is checking: a chain that arrives through a read. I write the file first. Then I open it "r+b" and find the end. I take the index as starting 8 + 4096 bytes before the end, meaning two empty number sections and 1024 four-byte heads, and the text block as starting `used` bytes before the index. After that I put the three words and read the file back. I need to confirm this tail layout against the binary writer. If the number sections are not 4 bytes each, or if the text block is not written at exactly `used` bytes, every offset is wrong and the test will fail in confusing ways.

For the texts after the read I go through the public API: `VRDstringGetPtrValue(entity(kStr | offset))`, wrapped in a small lambda that copies the result into a std::string. The copy matters. The probe string `past` is built from `head`, and the later `VRDstringFind` calls could grow the block, so I should not hold a pointer into it.

The endianness of the patched words matches whatever the writer uses only if it writes native int32. That needs a look too. I also split the old combined write-and-read assertion so that a failure points at the step that failed.

What the test pins down stays the same. `past` hashes to the longest bucket and is not found. The greatest entry, now at the head, is found. Every other moved entry is unreachable, because the walk stops at the head, which is already past them.